The test sources do not follow the project's code formatting. The map widget test has a QVERIFY line that runs well past the usual line length, and argument and initializer lists are wrapped by hand in several different ways. Other test files show the same drift: include lists out of order, braced initializers sometimes written with a space before the brace and sometimes without, and uneven wrapping. I want every test file to look the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes and not reflowed whitespace.

The map widget test works, but its layout does not match the style used elsewhere. The bearing check in dotsForTheRowsShown is written as a single long QVERIFY. In clickOnADotTunes, the rigctld argument list is continued under the opening brace, and the range-for over the three located spots (JA1AA, PY2AA, PY3BB) puts one spot per line aligned under the first spot. The other test files drift in the same way. The Filter test includes radio/BandPlan.h before the filters headers. Some QStringList and CountrySet braced lists have no space before the brace while others do. Cluster constructor calls are wrapped by hand. My guess is that these tests were written or edited without the formatter being run on them.

I want to run the formatter across the test sources rather than fix each spot by hand. A mechanical pass gives the same result every time, and a second run should change nothing. Hand edits would only bring the drift back. The cost is that some wraps look a little odd: the formatter breaks the long QVERIFY before the comparison operator and packs two spots onto the line after the colon of the range-for. I accept that in return for a layout nobody has to argue about.

This must not change behaviour, so I need to check a few things. Concatenated string literals, such as the DXpeditions XML, must stay whole. The three spots must stay in the same order. Arguments to rigctld must be unchanged. Moving the BandPlan include after the filters headers only matters if a header silently depends on include order, so the build is the check there. No new test is needed. The existing suites should still pass, and a second formatter run should leave the tree unchanged.